The table import dialog cannot be driven well from the keyboard. Its buttons ("Choose File...", "Paste Table", "Dry Run", "Import", "Close") have no mnemonics, and it is unclear what Enter does. Each button should get an Alt shortcut. Enter should run the harmless trial import rather than writing to the database, so that keyboard users never import by accident.

Today FormImportTable creates its five push buttons with plain captions, so none of them has an Alt accelerator. None of them is marked as the default button. As a QDialog, Enter then probably falls to whichever button is auto-default and has focus, which could be Import. The same pass over the other dialogs gives them an explicit default, for example Close in FormEditProjections and "Done Adding Keepers" in FormAddKeepers. This dialog should match them.

I add ampersands to the captions: &Choose File..., &Paste Table, &Dry Run, &Import, and C&lose. Close uses L because C is already taken by Choose. I make cmd_dryrun the default button, because a dry run writes nothing, while Import is a separate deliberate choice. Making Import the default would be the risky alternative. cmd_dryrun stays disabled until a table is loaded. While it is disabled, Enter should do nothing harmful, but I need to check that Enter does not fall through to another auto-default button. I also need to check that the new letters do not clash with the form-row labels such as "Season:" and "ADP source:", which have no mnemonics today. A test should check that cmd_dryrun->isDefault() is true, that cmd_import is not the default, and that each caption has the expected mnemonic with no duplicate letters.